The metallic drum voices recompute their tuning and tone ratios every time the tune or tone setting is applied, even when the value has not moved. With the setting applied often, that is wasted work in the audio path. Repeated settings should cost almost nothing, and the sound must stay exactly the same.

In this voice, setTune calls drumTuningRatio(semitones) each time. setTone calls drumToneRatio(tone) twice, once for brightCentre and once for midCentre, although both use the same ratio. These ratio functions probably do a pow or exp each time. The voices share them, so a single memo inside drumToneRatio would thrash when voices alternate values. A cache per instance fits better. I'll use the tuningCache that DecayingDrumVoice now exposes as protected. I'll add a toneCache member here, because tone and tuning take different functions and inputs and need separate caches. In setTone I'll look up the ratio once into a local and scale both centres by it. The hi-hat, the other metallic voice and the tone-and-noise drum get the same treatment.

The cache must compute on first use, whatever its starting state. I still need to check how DrumSettingCache seeds itself. A test should show that results stay bit-identical to the direct calls. It should also cover a repeated value and a change back to an earlier value, so a stale ratio would be caught.